Today `abacus --mark 文件` grades a question-bank file and prints the score, and then the result is gone. Teachers who run marking from scripts or without a display have no way to keep a pupil's results. They also cannot read past results back in a form a spreadsheet can open. What we want is this. Marking should optionally record the test against a named pupil, and a pupil not yet on the roster should be added automatically. There should also be a headless way to list recorded results as CSV, optionally for one pupil. Both should use the results database chosen in Settings unless a connection address is given on the command line.

The dispatcher in this file routes arguments to tool, question, flash and say handlers. If none of them matches, runHeadless prints kHelp. isHeadlessCommand decides whether we stay windowless at all. runMark, in the questions handler, marks the lines with markTestLines, prints them with the summary, and returns 0. Nothing persists. The help text for --mark describes only grading. I plan to keep the storage logic in its own headless_results unit so the question code stays about questions. That unit will provide isResultsCommand and runResultsCommand for a new --results listing. The listing prints CSV with the columns time, pupil, item, question count, correct, seconds and id. It takes an optional --pupil and --results-db.

For --mark, a separate results command that re-marks the file would duplicate the marking step. Instead, runMark first calls refuseMarkOptions so that bad option combinations fail before any work is done. It copies the answered lines before marking. At the end it hands them to recordMarkedTest, which returns the exit code. Without --pupil that should probably still be 0, so plain marking behaves as before. When no --results-db is given, the address falls back to the Settings › 成绩数据库 choice. The postgresql URL form goes in the help, and it says the password is read from ~/.pgpass rather than taken on the command line.

In this file, both the new help lines and the new dispatch branch have to be added. The branch goes after isQuestionCommand, so --mark still goes to the question handler. I still need to check that isResultsCommand does not also claim --mark. Tests should cover several things: --mark without --pupil keeps the old output and exit status; --mark with a new pupil adds that pupil and one record; --results prints the CSV header order and filters by --pupil; and an unreachable database yields a non-zero exit.